Tests built on the pseudo-terminal helper can read the terminal's settings, but they cannot tell whether the code under test put the terminal into exclusive mode. They also cannot see what it wrote to the terminal. Tests need both, so terminal-facing behaviour can be checked directly.

Today `Pty` holds a `master` and a `slave` descriptor, and its only probe is `settings()`, which runs `tcgetattr` on the slave. I am adding two const queries. `exclusive()` asks the slave for its exclusive flag with the `TIOCGEXCL` ioctl, which needs `<sys/ioctl.h>`. It reports false if the ioctl fails, so a failure never looks like "exclusive". `written()` collects whatever the program wrote through the slave by reading it back from the master. A plain blocking read would hang once the data runs out, and a poll with a timeout would slow every test. So I briefly switch the master to `O_NONBLOCK`, read 4096-byte chunks until `read` stops returning data, then restore the original flags.

Both declarations still have to go into the header. Output processing such as `ONLCR` can turn newlines into "\r\n", so tests should expect the bytes as they actually come out of the master. Tests should pin down a few things. A fresh pty reports not exclusive, and reports exclusive after `TIOCEXCL` is set. `written()` returns exactly the bytes that were sent. It returns empty, without blocking, when nothing is pending or when called a second time.